When the library runs as a Python module, python3 is the executable, so looking up shipped files beside the executable finds nothing. The parameter database is already found beside the module, or in PREFIX/bin for an installed module. Grid files and other shipped files are still missing. Conversions that need grids should find them in the same places the parameter database is found.

Today ShippedFile tries only AppFolder() and InstalledDataFolder(AppFolder()). AppFolder() is the host executable's folder, which for the Python module is probably python3's, so grids shipped with the program are never found. DefaultParams works around this locally. It tries OwnFolder() and, for an installed module, the PREFIX/bin derived from InstalledModuleFolder, but only for the parameter database.

I want one list of extra program folders that the store layer consults. The store layer can't know about the module, so it gets a mutex-guarded registry that the library fills through AddProgramFolder. ShippedFile then tries each program folder, first the folder itself and then its installed data folder, with the executable's folder first. On the library side, a lazily initialised ProgramFolders() registers the folders once, and DefaultParams reuses it. Converter's constructor calls it before any grid lookup, because a converter might be built with explicit params and never touch DefaultParams.

An empty OwnFolder, or one equal to AppFolder, registers nothing. A test should pin the lookup order (executable first) and check that a grid placed only beside the module resolves.